The comment in `add_fresh_runs` on how much room to reserve for future keys says the reservation never exceeds one key per remaining window. It does not say what happens when the prediction is wrong, such as a long first turn followed by short ones. Readers should be able to see that a bad guess wastes only a bounded amount of memory.

Right now `add_fresh_runs` reserves room ahead of time. It predicts the number of keys still to come from `later_fresh_`, `messages_left` and `later_added_`. The prediction is clamped with `std::min` to `windows_left_`, which is the "never more than one key per window still to come" rule. The comment states the clamp but not why it is enough. A reader worried about a transcript that opens with a huge turn and then shrinks cannot easily tell what the worst case costs.

I only want to extend that sentence, not change the logic. Because the cap is `windows_left_`, an overestimate can reserve at most what input of that size with no repeats would fill anyway. So the unused room is bounded by a case the index already has to handle. This is a comment-only clarification and behaviour stays the same, so no test is needed.